The database build always drops the isnad stage's work tables (sigla, name forms, Tahdhib lists) before committing. Then the isnad-stage tool cannot rerun or explain that stage on the built file. I want an opt-in way to keep those tables in a build for debugging. Shipping builds should stay as they are.

The build-db command-line tool parses --data, --out, --report and --sample, and returns usage() on any other argument. The Builder runs kDropAuxSql right after the index SQL and before COMMIT, with no way to skip it. That is why the work tables never reach the output. I'll add a keepWorkTables field to BuildOptions, default false, and make the Builder run the drop only when it is unset. Here the tool just needs to accept a --keep-work-tables argument, set the field on opt, and list it in both the header comment and the usage text so they stay consistent.

The flag stays off by default because the tables are not meant for shipping. It also needs no value, which mirrors --sample. I should check whether checkSizes, which runs after the commit, is thrown off by the larger file. A test should pin down that the work tables survive with the flag and are absent without it, and that an unknown argument still prints usage.